The step chart's line description now carries an extra field, but the convergence page still builds its error and bound lines from only a name and a point list. Those initializers should be brought in line with the current line structure. The page must show exactly what it shows now, both when there is no solution and when steps are plotted.

TConvergencePage creates TStepChart::TLine values in two places. The no-solution branch passes two empty lines, kErrorLine and kBoundLine, to chart_->Show with range 0 to 1. The normal path declares errors and bounds and then fills them while looping over steps. Every one of these is written as a two-element brace initializer. TLine probably now has a third member. Aggregate initialization would still compile and value-initialize that member, but the short form probably triggers missing-field-initializer warnings, and it hides the fact that the page relies on that member starting empty.

I want to add an explicit empty third element to each of the four initializers, and nothing else. That keeps behavior identical, because an explicit {} value-initializes the member exactly as omitting it does. I prefer this to a constructor or defaults on TLine, which would touch the chart's interface for a purely local fix. Other places that build TLine in other pages probably need the same treatment and still need a look. A test should check that the no-solution chart still shows two empty lines, and that the plotted lines keep their names and points.